Copying a URLRequest copies its whole body, so a large upload is duplicated every time the request is passed by value, for example when it is handed to the transfer engine. Copies of a request should be cheap regardless of body size. Reading the body through httpBody() and setting it through setHTTPBody() must keep working as they do now.

Right now body_ is a plain std::optional<Bytes> member, so every copy of a URLRequest duplicates the body bytes. The body never changes in place: setHTTPBody only ever replaces it wholesale. That means copies can share one immutable buffer. I'll store it as a std::shared_ptr<const std::optional<Bytes>>. The setter creates a new block, or stores nullptr when it is given no body. The getter keeps its const-reference signature and returns either the shared value or a function-local static empty optional. I don't want httpBody() to return a shared_ptr, because that would change the interface for every caller. Making requests move-only would not work either, since they are probably copied on purpose.

A few edge cases. Calling setHTTPBody on a copy must leave the original's body alone, and it does, because only the pointer is replaced. An engaged but empty Bytes must still be distinct from no body. A reference returned by httpBody() stays valid only until the next setHTTPBody on the last request that owns that body, so callers that hold such a reference across a set still need a look. Tests should pin down copy-then-replace isolation, empty versus absent bodies, and that a copy's httpBody() sees the same bytes as the original's. URL and HTTPURLResponse get the same treatment of sharing state between copies, and the transfer engine no longer copies the request but points at the one its RequestCore holds.